The map viewer has no way to run the topology from its menu and see the result over the sheet, so the polygons cannot be checked inside the view. I want the menu entries to set the topology options, with those choices kept until the viewer closes, and a run to draw the polygons of what the view shows, write its listings to the working folder, and keep the result. When highlighting is on, the face under the pointer should be drawn highlighted as the mouse moves, without slowing movement down. A click should show the face too.

Today ControlVisor only knows about the view, the session, the pointer and the terrain model. It keeps no topology state, so nothing remembers the options a menu entry picks, and nothing holds a finished run to redraw it or to look a face up by point. I'll give the controller the options, the chosen highlighted face, and an optional result that is reset before each run. The listing folder is the working directory, or the input file's folder when that is empty. Drawing goes through a canvas built from the screen surface, the view, the palette, the units and the pen style.

For the highlight, a lookup on every mouse move would be too costly. So mueve calls a throttled helper that looks up at most every 0.2 s. The first move after a run only starts the clock. A face is redrawn only when the lookup returns a nonzero face that differs from the one already highlighted, so staying inside the same face causes no refresh. The time source is a replaceable std::function, so a test can step time by hand; without one it uses seconds of the day from the system clock. Metres are rounded to units and clamped into int32 range before LocalizaPol. In pulsa, a click with no mouse action armed clears the current face and looks up the one under the click. Choosing any other entry turns highlighting off.

A test should build two adjacent 100 m faces and check three closed polygons. It then checks that the first move and a move 0.1 s later highlight nothing and that the next move does. It checks the violet border pixel, that a move within the same face adds no refresh, that moving into the other face switches, that a click selects the face under it, and that after another entry moves no longer change the highlight.